Right after a database opens from its files, the first key lookup in a table can be slow. To decide whether any member's slug starts with a different name than the table's, it reads the slug of every member. Membership checks are slow in the same way: to answer whether one id belongs to a collection, they build the places of all the file's members. On large collections this cost lands on the first queries after an open. The first lookups should be cheap, and every answer must stay correct once writes begin.

Today `keeps_other_prefixes` caches its answer per table in `other_prefixes_`. On a miss it takes `collection_node_ids(hash)` and calls `node_slug` on members until one's `slug_collection_part` differs from the table's name. Any write that might change the answer goes through `forget_prefixes`, which drops the entry. In the worst case the first call reads every slug. Separately, `scan_place` always goes through `topology_->member_places(hash)` for the file side. That map is built once per view, but it holds every member's place, and the files list members in scan order, not by record.

The checkpoint written with the files can already record which tables keep other prefixes. The header gets a setter for that set, and I store it as an optional `file_other_prefixes_`. When the note is present, `keeps_other_prefixes` answers with `contains(hash)` and reads no slugs. The result still goes into `other_prefixes_`. If the table's name is unknown, the answer stays false, as it does now. `forget_prefixes` drops the whole note, because the note cannot be trusted for any table after a write, and editing it table by table is not worth tracking. I reset it under `other_prefixes_mu_`. The reader probably needs to hold the same lock, and that needs a look. Entries already in `other_prefixes_` are left alone when a single hash is erased. The slug walk stays as the fallback and moves into an `any_of` over a small lambda.

For `scan_place` I add an `ordered` flag that defaults to true. When it is false, the file side asks `listed_member(id, index)`, which reads only that node's record and returns place 0 for a member. With no file index for the collection, the answer is "not a file member". When `listed_member` returns none, as it does for topology files older than version 2, I fall back to `member_places`. Memory members keep their positions either way. The callers that only test membership need to be found and switched to the unordered form. Anything that compares places has to stay ordered.

Tests should cover these points:
- With the note present, the answers match the slug walk, both for a table that keeps other prefixes and for one that does not.
- After a write, the answer is worked out again from slugs.
- Unordered `scan_place` agrees with ordered on membership for file members, memory members, non-members, edge-end-only and damaged records, and version-1 files.